The STC and STM32 programmer pages live directly on the main window class. Their widgets have opaque names like stcslower, stcfaster, stcfastest, writelow, writemiddle, isp_stc, isp255_stm32, BitBtn6 and BitBtn7. The run state sits there too: lastIspRun, stm32Options and programmerRunActive. That makes the window class large and hard to reason about, and it makes the bench and tests read poorly. The programmer pages should be their own unit, with readable names for their speed radios, start and stop buttons, help text and last-run results. The visible captions and behaviour must not change.

Today the ISP bench in benchIsp calls form.STC15ISPClick() or form.STM32ISP1Click() to switch pages. It picks a speed radio by baud through the form's stcslower/stcfaster/stcfastest or writelow/writemiddle, clicks isp_stc or isp255_stm32, and reads block counts from form.lastIspRun. Every part of that reaches into TForm1, because the programmer pages have no home of their own. I am moving them into a ProgrammerPages object, reached through form.programmer. The bench then calls showStcPage() or showStm32Page(), takes a ProgrammerPages reference, and uses stcSpeed115200/230400/460800, stm32Speed115200/460800, the StartButton members and lastRun.

I am keeping the object names of the widgets, such as "isp_stc", "stcslower" and "Memo_stchelp". The STC test still finds them by those names under TabSheet3. Only the C++ members get new names, so the layout and any name lookups keep working. The speed mapping must not drift. For STC, 460800 and 230400 map to their radios and every other value goes to 115200. For STM32, anything that is not 460800 uses the 115200 radio. The bench includes QRadioButton because it now dereferences the radio pointers through the pages type. It probably used to get that header through the form's header.

The tests need the same renaming. That covers the pointer-to-member table in the STC speed test, stm32Options.syncTickLimit, lastRun.blocks, runActive(), and the stop buttons. Those stop buttons must still set the form's common stopRequested. Tests should pin down that the captions are unchanged, that stcSpeed115200 is checked by default, that the help text follows the English checkbox, and that the start buttons are enabled again after each outcome.